Two test suites each keep their own copy of the code that finds where a page's header starts in a snapshot. The render tests have one that also checks the page code there. The preview tests have a variant that only finds page 3's number field and checks nothing. These copies can drift apart. Both suites should use one shared way of locating a page header, with the same check. The offsets should use the byte-array size type. The test for the page index following its stream should also confirm that the index's position matches that located header.

Right now the render test file has a local PageHeaderPos. It plays a snapshot through a RecordingRender, asks the page index for page k's position, and expects the byte there to be 80, the page code. The preview test file has Page3NumberField. It does the same walk with a bare TQPRender, adds 9 for page 3's number, and never checks the header byte. So one suite guards its offset and the other trusts it blindly. I want a single helper that both suites reach, probably in shared test support, so every test that corrupts a page field starts from a verified header position. The local definition goes away here and Page3NumberField goes away in the preview tests. Each caller then writes PageHeaderPos(six, 3) + 9 itself, which makes the +9 field offset visible where it is used. I still need to check that the shared helper keeps the code-80 check and does not depend on RecordingRender in a way the preview tests can't link.

The offsets are only used to index into a QByteArray, through constData() + field and the row table in APageChainWhoseLinksDisagreeIsRefused. So I'll hold them as qsizetype, not int64_t. The local copy already cast its position to qsizetype for at(), which shows that is the natural type. The Row struct's field member changes with them.

In ThePageIndexGoesWithItsStream, the test takes index->Position(5) from the printer's index and writes 99999 into page 5's number. Nothing ties that position to where page 5 really begins in the stream's bytes. Comparing it against PageHeaderPos(stream.Bytes(), 5) pins that the index carried with the stream points at the real header before the test relies on it to damage the page. That way a wrong index fails there, not as a confusing throw or no-throw later.